The sources do not follow one consistent formatting style. For example, braced initializers in the BridgeAnswer factory helpers are written with no spaces inside the braces. We want the whole codebase to match the project's formatter output, so that diffs stay limited to real changes and reviews are not cluttered by whitespace noise.

In this header, BridgeAnswer's static helpers undefined, string and number return braced initializer lists like {Kind::String, text, 0, true}, with no padding inside the braces. Elsewhere the same run pads braced lists, as in { Read::Text, index } and the native function table entries. It also pads trailing comments with a single space, orders includes alphabetically and rewraps long calls. To be consistent with that, the three return statements here get a space after the opening brace and before the closing one. Nothing else in the struct changes.

This is purely whitespace. The aggregate initialization order of kind, text, integer and handled stays the same, so behaviour is untouched and no new test is needed. I want the change to come from running the formatter rather than from hand edits, so the existing tests probably only need to still build and pass. That way the next formatter run over the file is a no-op.